Two fuzz harnesses for the Modbus master, one built on PDUs and one on full RTU frames, each keep their own copy of several things. Each has its own helper that writes a big-endian word and its own "old value" and "old byte" sentinels. Each also has the same block of logic in chooseOperation that picks the word count and write data from the input. These copies can drift apart without anyone noticing, so a fix made in one harness may never reach the other. I want a single shared definition that both harnesses use, with unchanged behaviour for a given fuzz input.

Today both harnesses define a file-local putWord that pushes the high byte and then the low byte of a value. Both declare kOldValue as 0x5A5A5A5A and kOldByte as 0xA5. Both chooseOperation functions run the same steps. They first take maxWords from tessar::kMaxReadWords or kMaxWriteWords depending on whether the kind is Read. They then switch on input.below(4) to pick 1, 2, a value from 3 upward bounded by maxWords, or 1 plus below(8). A WriteOne is forced to one word. For WriteMany and WriteOne they read 2*words data bytes. Apart from the word-count and data block, the harnesses differ in how they pick the register and in what the last Kind stands for (Reconnect in one, Stray in the other). The word-count and data block itself is copied.

I plan to move these pieces into a shared header, MasterOperation.h in the fuzz namespace. It will hold PutWord, the two sentinels, a Function enum, and a ChooseWordsAndData(input, function, words, data) routine. Each harness will then pull the names in with using-declarations, so that call sites barely change apart from the PutWord spelling. I considered passing the harness's own Operation::Kind into the helper as a template parameter. But the two Kind enums are separate types, and a plain shared enum keeps the header free of harness types. The cost is a static_cast from Kind to fuzz::Function. To keep that cast honest, each harness gets a static_assert. It checks that WriteOne lines up with Function::WriteOne and that the harness's last kind lines up with Function::None. That assumes the kinds are declared in the same order as the functions, probably Read, WriteMany, WriteOne and then the extra kind. That assumption should be checked against the header's enum when I write it.

The part that needs care is the order in which bytes are drawn from FuzzInput. The helper must call below(4), then the inner below or nothing, then byte() in exactly the same order as the old inline code did. Otherwise existing corpora will steer to different operations. The None kind matters here. Reconnect and Stray never used data before, but they did take a word count from the same switch, using kMaxWriteWords because they are not Read. The helper has to keep consuming input for None in the same way, or the corpora shift.

Tests: the existing corpora should still reach the same coverage. A small check can pin down that ChooseWordsAndData gives the same words and data as before for each Function on a fixed byte string. It should also confirm that PutWord writes the high byte first.